The settings reader handles every key in one long Read routine, which is hard to follow and hard to check against the key catalogue. Its validation rules are also scattered. I want reading grouped by topic, with each range rule applied the same way everywhere. It should also be clear that an absent key, or one stored with the wrong type, leaves the current value unchanged. A host sending a bad value should get the documented error code.

Today Read() clears the warnings and then reads and checks every key in one pass. The same checks repeat across many keys: standard deviations must be positive, p-values must lie in (0, 1], and percentages arrive in percent but are stored as fractions. I will split the body into one private method per key group, called in reading order: text and categories, date and time, screening, measure level, outliers, missing values, target, modelling, suffixes, weights and extensions. The reference date, reference time and rescaling are fiddly enough to get helpers of their own. A templated Get wraps GetSettingValByName and returns false when settings_ is null or the key is missing or of another type. That makes "absent keeps the member's value" a single rule. GetPercent divides by 100. GetPositive fails with 210032 on values that are not above zero, and GetPValue fails with 210033 outside (0, 1]. Both go through one Fail.

Tests should cover the edge cases: zero SD and a negative targetSD fail, a p-value of 0 fails while 1.0 passes, 1.5 and −0.1 fail, and a value of the wrong type is treated as absent, not as invalid. With no keys at all, the only warning should be the naming-default one.